The process contract test checks the size of the system folder with its own inline steps. That check should live in one shared place, so other tests can apply the same documented rule without copying it. The contract test should also lose its redundant split anonymous namespace.

Today TheSystemFolderIsSizedAsDocumented calls GetSystemDirectoryA twice on the harness's platform::Process. First it passes a 4-byte buffer to get the required size. Then it passes a MAX_PATH buffer and checks four things: the length is above 3, it equals strlen of the folder, the first call returned length + 1 (the terminator is counted), and there is no trailing backslash. These checks probably belong with other tests too, much as the command-line helpers are being gathered into platform so engine stops duplicating IsBlank and uninstall stops duplicating IsBlank, SkipBlanks and WordEnd.

I plan to move the check into a testing_support helper, ExpectSystemFolderSizedAsDocumented, declared in tests/support/system_folder_check.h. It takes the Process by reference so any harness can use it. The test body then becomes one call. The helper must keep every assertion exactly as it is, including ASSERT_GT before length - 1 is indexed, so an empty result cannot read out of bounds. The two back-to-back anonymous namespaces also merge into one.